The tray icon event carries an up/down state for clicks, and the window only opens on a left-button release. Backends already report a click once, on release, so the state adds nothing and tempts callers to filter twice. Drop the state from tray icon events. A left click should show the main window, with no release check.

Right now TrayIconEvent has Kind, Button and a State with up and down. on_tray_icon_event shows the main window only for a left click whose state is up. The public header is to say that a click is reported once, on the button's release, so State and its field go. The handler's condition becomes kind click and button left. Keeping the enum and always setting it to up would leave a meaningless field that every backend has to fill. It is cleaner to remove it and document the release semantics on the struct.

In this test file, every brace initializer that passes a state has to shrink to kind and button. The case for a left press, which expected no window, has nothing left to express and disappears. The table should still pin down that a left click shows the window, while right and middle clicks and a wheel move over the icon do not. The NothingBreaksWithoutWorkerWindowOrState test only needs its event literal updated. Any backend that still sets a state probably also needs a look.